Sound end events can be lost: when the audio thread marks a sound finished just as the scene handles an earlier end, the newer one is cleared unseen. Also, if a walk handler deletes an object and another is created at the same address, the walk may visit the wrong object. Both should be fixed.

Scene::Walk copies the list into a snapshot and records Removals before iterating. If a handler deletes an object and then creates another, the allocator can return the same address. The snapshot check then takes the new object for the old one and calls the handler on something that was never in the walk. Comparing addresses alone cannot tell the two apart. Rather than tagging every object with a generation, I will open an asmLifetimeScope for the whole walk, so anything deleted during the walk stays allocated until the walk ends. The scope's exact behaviour, and whether nested walks are handled, still needs checking.

UpdateSounds loads FinishPending and then stores 0 as a separate step. An end the audio thread sets between those two steps is wiped out. I will use a single take step instead, TakeFinish, which is probably an atomic exchange. IsPaused is checked first, so a paused sound keeps its pending end. Tests should cover a handler that deletes one object and creates another with no stale visit, and a pending end held until the sound is unpaused.